The database page store still opens and reads its file with its own descriptor code. Its error messages differ from the rest of the platform code. They print the display path exactly as the caller passed it, instead of the native path form that other messages now use. A read failure gives no system reason. Any open failure other than a missing file is reported as "no permission or locked", even when the real cause is different. I want this store to share the common file layer, report paths in native form, and state the actual system reason whenever opening, reading, writing or syncing fails.

Today PosixFileStore holds a raw file descriptor. It loops over pread and pwrite itself and retries on EINTR. It calls fsync for sync and hands the descriptor to startWriteback from Writeback.h for beginSync. It closes the descriptor in its destructor and deletes copying by hand. openFileStore opens read-write and falls back to read-only on EACCES, EROFS or EPERM, then checks the file with fstat and S_ISREG. On the fstat or non-regular path it closes the descriptor by hand. The returned identity comes from st_dev and st_ino. All messages are built from displayPath as given.

The messages are where this goes wrong. A read failure throws "Lesefehler in der Datei ..." without any reason, even though errno is available. Every open failure apart from ENOENT and ENOTDIR turns into the fixed phrase about missing permission or a lock, which is misleading for something like ENAMETOOLONG or EISDIR. The path in the message is also not converted, while other places such as the workbook file access, the utility FileExists and the DAO "bereits vorhanden" message pass the name through nativePath. The same POSIX boilerplate also lives in the workbook file access, which is being moved to the file layer. Keeping a second copy here means two places to fix for EINTR, short reads and descriptor leaks.

So I replace the descriptor with a files::File held by value and let the class be move-only through that member. readAt, writeAt and sync return an error number that I pass to a single failed(what, error) helper. That helper formats the message with files::systemErrorText, so read errors now carry a reason as well. I could keep the pread loop and only fix the message text, but then this store would still handle retries and closing on its own, unlike its neighbours. I compute shownPath once with glossel::nativePath(displayPath) and store it in the page store, so every later message uses the same form. The retry rule for the read-only fallback moves into a small lacksWriteRight predicate with the same three codes. The info check uses files::FileInfo, its regular flag, size and identity. The early return no longer needs a manual close, because the File object releases the handle when it goes out of scope.

There are some edge cases to check. The old read loop treated a zero-byte pread, meaning end of file, as a failure. I still need to confirm that File::readAt returns a nonzero error when it cannot fill the buffer; otherwise a short read would silently leave stale bytes. I also need to confirm that calling open a second time on the same File after a failed first attempt is allowed. The size bookkeeping after a write stays as it was, using the maximum of the current size and offset plus length.

Other code has to move with this. The workbook file access goes to the same layer, and the utility file tools take systemErrorText from its files location. I should check that Writeback.h has no remaining users before touching it, and that the DAO message now passes the name through nativePath like the others.

Tests should pin down several things. A missing file or a missing directory component gives kFileNotFound with the native path. Another open failure gives kCannotOpen with the system reason in parentheses. A read-only file opens with writable() false. A directory is rejected with kCannotOpen and the system reason, since opening it read-write already fails with EISDIR. A read past the end throws kDiskIo. A write beyond the end grows size(). The returned identity matches the file's device and inode.